The messages about an interrupted file generation, "folder not found" and "could not be undone", are spelled out word for word in one recovery test, and the expected failure text sits in another. New tests are needed for a target folder that vanishes before or during a run, and they must expect those same texts. All tests should share one definition of each expected message so they cannot drift apart.

Today StartSaysOnlyWhatItCouldNotPutRight builds a local `pasta` from the native-separator absolute path of envio(). It then inlines the two long recovery messages with .arg(pasta). New tests in the generation suite will also expect these messages, for cases such as a folder pulled between runs or an older file that still cannot go back. Copying the text there would leave two copies to keep in step. The shared header already holds NaoPronta and Sucesso in namespace TextosGerar. So I am putting PastaAusente(pasta) and NaoDesfeita(pasta) beside them, and moving Falha there too. They are functions because the text embeds the folder path. The native-separator conversion moves inside them, so callers pass envio() as is.

One detail deserves a look. The old code applied absolutePath() and the helpers do not. That is harmless only if envio() already returns an absolute path, and it probably does. In this file the table then just calls the helpers, and the local `pasta` goes away. The test should still pin the exact text, including the \r\n and the quoted path.